The star field generator can now place galaxies, but only the true stars can be written out as a CSV list. The true galaxies need their own list, in the same style, so detection and measurement code can be checked against them.

Today this header declares StarfieldCsvText and WriteStarfieldCsv. They return or write a header line plus one line per star, each ended by a line feed. Galaxies now come out of CreateStarfield as StarfieldGalaxy records, which hold position, peak, flux, half-light radius, Sersic index, ellipticity, angle, seeing, temperature, colour and a saturated flag. Nothing writes them. I could add a galaxy section to the star CSV, but that would change a format people already parse. So I'll declare a matching pair, StarfieldGalaxyCsvText and WriteStarfieldGalaxyCsv. Their header is "id,x,y,peak,flux,effective_radius,sersic,ellipticity,angle,seeing,temperature,r,g,b,saturated" and each line ends with a line feed, like the star one. The top comment of the header also needs to mention galaxies.

In the implementation, the text function builds each row with snprintf into a fixed buffer. The id is the index. Saturated is written as 0 or 1. The file writer can reuse WriteBytes the way the star version does. The command-line tool needs a path option so users can ask for this list. A test should pin down the exact header and how a single galaxy row is formatted. An empty vector should give just the header.